When the application routes termination signals to a window so that it can close cleanly, it takes over SIGTERM, SIGINT and SIGHUP unconditionally. A program started under nohup, or as a background job of a shell script, inherits SIGHUP or SIGINT as ignored. Today it closes anyway when the terminal hangs up or the user presses Ctrl+C in that terminal. Signals that were ignored at startup should stay ignored. Also, when the session ends, each signal should go back to whatever disposition it had before, not be forced to the default.

Right now `RouteTerminationTo` builds one `sigaction` with `OnTerminationSignal` and `SA_RESTART` and installs it on SIGTERM, SIGINT and SIGHUP. It never looks at what was there before. The destructor then puts all three back with `std::signal(..., SIG_DFL)`. That causes two problems. First, an inherited SIG_IGN, which is how nohup and non-interactive shells mark a process as not meant to die on hangup or Ctrl+C, gets silently replaced, so the window closes when it shouldn't. Second, after the session ends the process has default handlers even if it started with something else, including SIG_IGN.

My plan is to keep the three signals in a constant array in the anonymous namespace and store one previous `struct sigaction` per signal in `Impl`. In `RouteTerminationTo` I query each signal's current action with a null new-action, save it, and install our handler only if the saved `sa_handler` is not `SIG_IGN`. The destructor loops the same way and restores each saved action with `sigaction`. This puts back both ignored signals and any foreign handler. I prefer `sigaction` for the query over `std::signal`, because `std::signal` has no pure query and would mean setting a handler just to read the old one. Restoring a signal we never touched is harmless, since its saved action is its current one. The destructor only restores when `notifier` exists, which probably matches the case where `RouteTerminationTo` ran. I still need to check that the notifier is only created there. The `previous` array is value-initialized, so it is zeroed if it's somehow read early.

Tests should start the process with SIGHUP and SIGINT set to SIG_IGN and check that sending them leaves the window open, while SIGTERM still closes it. They should also check that after the session is destroyed, each signal's disposition matches what it was before the session took it.